When the editor window is closed, MIDI notes the host sends still get written into the pattern that was last current. The song changes, the host is told it was edited, and the cursor steps, all without the user seeing any of it. A part that plays in a loop keeps rewriting cells. With the window closed, incoming notes should still sound as they would if entered, but they should leave the song, the cursor and the page untouched in both MIDI-in modes.

Today enterMidiNote takes the entry the page hands it and always goes on to write the cell. It passes the note to midiInputRequests.enteredNote, and in one-channel mode it asks for a cursor step and advances entry.row. Nothing in it knows whether anyone can see the pattern. The page can report itself as current while the window is gone, so a closed editor still counts as a place to type into. I want the entry itself to carry whether the window is shown, filled in where the playback follower asks the page for its entry, from the follower's windowShown_. Checking this once per note in the engine is simpler than teaching each page to refuse. If the window is hidden, I still build the cell exactly as entry would, with pitch, instrument and the delay effect, so the sound matches. Then I play it with playNote on the chosen channel and return before anything is written or entered is set. The channel bookkeeping (midiNoteChannel, slot counts) still runs, so note-offs release the held keys.

The enteredNote call and the cursor step both have to be guarded, or the page would jump when it opens again. The test harness's entry needs windowShown set to true by default. A test should send notes in both modes several times with the window hidden. It should check that the keys are held and then released, that no cells appear, that no steps, redraws or last note are requested, and that the song is not marked edited. Once the window is shown again, the next note should be entered at the cursor.